The simulated remote's Press takes keys counted from 0, while the parsed status reports keys as 1 to 8. Pressing "key 3" in the simulator therefore shows a different last key than a user expects. Press should take the same 1-to-8 key number the status reports.

SimController::Press writes `char(key)` straight into status byte 28. The status record, though, counts key 1 as 0, and TStatClass presumably adds one when it reports LastKey. So callers, and the SimServer::Press default of 0, have to think in the record's internal numbering. I convert once, at the boundary: Press takes 1..8 and stores `key - 1`. The SimServer default becomes 1, and the header comment states the range. I don't touch TStatClass, because its numbering follows the device record and the rest of the application relies on it. What Press does with `key` when it builds the learning notification still needs a look, so that it stays consistent with this numbering.

The existing expectations keep their bytes but now pass key 1, so a press of key 1 must produce exactly the notifications that key 0 used to. The test should also check the round trip: press key 3, parse status through TStatClass, and expect LastKey() to be 3.